When a connect is given an invalid RTMP URL, the owner hears about the failure twice: once as a separate error report and once as the failed connect outcome. Callers should get one failure, carrying a clear reason such as "invalid URL", not a duplicate error event.

In NetConnOut::_Connect, when the URL is missing, empty, fails m_url.ParseUrl, or has no address, the code logs the error with the login and query values hidden via RTMPUrl::ShownUrl. It then calls _ReportError with the shown URL and also calls m_owner->OnConnectDone with NW_R_INVALIDARGS. The caller waits on that connect outcome anyway, so the _ReportError call only adds a second, separate notice of the same failure. I am dropping _ReportError and relying on OnConnectDone alone. The comment then describes only the log and says the owner hears of the failure once.

The connection state is left as it was, ready for a good URL. On the binding side, ConnectError turns NW_R_INVALIDARGS into the reason "invalid URL", so nothing is lost by skipping the separate report. A test should feed a bad URL and check that exactly one connect failure arrives with that reason and no extra "error" event. It should then check that a later valid connect still works.